When a map program exits without unregistering, its closed port refuses every aircraft state the proxy sends it. On this Winsock emulation those refusals pile up in the server socket's receive buffer. They crowd out real datagrams from other clients and make later sends fail. The proxy then restarts or goes deaf. A vanished client must cost the other clients nothing, and the proxy must keep serving them.

Today SetSocketReceiveTimeout asks a datagram socket to report refusals, as Windows does. Here, though, each refusal stays queued until it is read, and a pending one fails the next sendto with a connection reset, so that datagram is never sent. The old SendTo treated any short send as failure. That pushed SendSimulatorData into RestartUdpServer, and after 99 restarts it simply returned and left the proxy alive but silent. I will give the emulation layer a call that drains the socket's error queue non-blocking. It needs a cap per call, so a flood of refusals cannot hold the caller, and it also clears the pending SO_ERROR. It must return the count and leave errno untouched, because callers read WSAGetLastError afterwards. The UDP server calls it on a reset before retrying the send, and in the receive thread after a failed recvfrom. Only a broken socket (bad descriptor, not a socket, not initialised) counts as a server failure. The restart count resets after a good round, and a failed restart stops the proxy instead of leaving it deaf.

The Winsock test pins down the emulation itself. After 1000 refused sendto calls, the first drain returns more than 10, errno keeps its value, and a second drain returns 0. After that, an ordinary datagram still arrives and a send back still succeeds. The server-level test checks that a live client gets every state, the end-to-end test that it gets at least 8 in 2 s, and both that it never sees a shutdown message and that the proxy does not restart.